The record container mixes reading and writing state in one class. A single chain of records carries a per-record "writing" flag, and the write buffer, its fill count and target position, and the write-failure flag all sit beside the read bookkeeping. Subclasses such as the archive reach straight into these protected helpers. This makes the two directions hard to reason about and easy to get wrong, for example when a record fails partway through being written. I want each direction's state kept to itself, chosen once at Open, with record ownership explicit. Public behaviour and the bytes on disk must not change.

Today UDVFile keeps everything in its own members. There is a raw `record_` pointer whose `RecordInfo` nodes link to their parents through plain pointers. A `writing` word in each node tells the two modes apart. `writeBuffer_`, `buffered_`, `bufferedStart_` and `writeFailed_` exist only for creation. Open in create mode writes the file header through `WriteThrough`, allocates the buffer, and pushes a root record with `writing` set to 1. Reading mode pushes a root with `writing` 0 and a length taken from the file's end. Every record operation then has to check which mode it is in. `RecordBytesLeft`, `PushRecord`, `WriteBuffered`, `FlushWrites` and `FilePosition` are protected, so the archive subclass leans on internals of both directions at once.

The cause of the tangle is that the direction is chosen once, at Open, but is rediscovered per record and per call. I will move each direction into its own object behind a common `RecordWalk` interface: `RecordReadWalk` for reading, `RecordWriteWalk` for creating. UDVFile holds `walk_` in their place, which is null while closed. The buffer, its counters and the failure flag belong to the write walk alone, so the `writing` field and those members leave the header. `GetCurrentRecord` and `HasWriteFailed` become out-of-line and forward to the walk. With no walk they should return null and false, which matches the current results for a closed container. The protected helpers become private state of the walks. The archive has to stop calling them and go through public operations instead. It is being split the same way into a reader and a writer behind a front, which probably fits.

I considered keeping one class and making the `writing` flag a mode member. That would still leave one object holding both directions' fields and every method branching. Separate walks make it impossible to touch the write buffer while reading.

Record ownership becomes explicit. `RecordInfo::parent` turns into a `std::unique_ptr`, so each record owns its enclosing one, and dropping the walk frees the whole chain. `RecordInfo` still uses the library heap's noexcept `operator new`, which may yield null, so every push must check for null. Open likewise checks the newly allocated walk for null and checks `EnterRoot`'s result before storing it into `walk_`. On failure, Open returns 1 with nothing installed. The header write in create mode now goes straight to `file->Write` before any walk exists. A short write there still traces `HeaderWriteFailed` and returns 1. One thing I need to watch: destroying a deep chain recurses once per level. Record depth is probably shallow, but I should check that.

Close needs care. A duplicate, one that owns its file through `ownedFile_`, shares records with the container it came from, and must not ascend and store lengths that may be stale. I have to check that this rule survives in the new Close and in how a duplicate gets its walk. The `<new>` include and the record header encode and decode helpers move out of the container source, presumably into the walks. The header now needs `<cstddef>` for `std::size_t`, and no longer needs `npl/heap/owned.h`.

A test should pin down the failure path that the split is meant to make clean. The archive descends into a sub-directory whose list is larger than `WriteBufferSize`. The heap is arranged so the file cannot grow while the list is written. `DescendDirectory` must then return 1. `GetRecordDepth` must stay 1 and `GetDirectoryDepth` 0. The current directory must still find "file", and Close must still return 1. The existing read and write tests should keep passing unchanged, confirming that the bytes on disk are identical.